The converter picks how to read a document from its file name, and the name is often wrong. A Word package saved as ".rtf" or rich text saved as ".txt" or ".html" comes out as raw markup. A zip or an old Word 97-2003 file gets turned into garbage text instead of being refused. What a document is should be decided by its bytes, and containers should never be read as text. Also, pages and rich text should name the database from their own title when the job gives none, as books and Word documents already do.

Today the run chooses its reader partly from the path. Rich text is recognised by its extension: the existing test writes the same RTF to "letter.RTF" and "letter.txt" and expects the ".txt" copy to be stored verbatim, because "any other file is plain text". The RTF test helper also fakes a path, calling IsRtf("document.rtf", bytes), which shows the check is tied to a name. EPUB detection looks at the extension or at a stored "mimetype" entry at the start of the zip. So a book whose zip does not begin with that entry, named ".docx", cannot be recognised.

The root cause is that the name takes precedence over the content. I want the bytes to decide whenever they say something definite. IsRtf takes only the bytes. Word documents are recognised by a new bytes-only check: a zip holding word/document.xml, or a compound file. IsEpub also accepts any zip containing META-INF/container.xml. I could add more extension fallbacks instead, but that keeps the same mistake. Nothing stops a file called ".rtf" from being a docx. A name can only be a hint for bytes that carry no signature, such as plain text.

The edge cases matter most here. Something that starts with a brace but is not "{\rtf1" stays plain text even under ".rtf", so "{not rich} text" is stored as is. A compound file is treated as a Word document so that ReadDocx can refuse it with its reason, which mentions Word 97-2003, and the run exits with kExitBadSource instead of dumping binary. A zip that is neither a Word package nor a book is refused as "neither a Word document nor an EPUB book", never read as text. A docx cut short is still recognised as a zip and refused as "cut short". In every refusal there must be exactly one error and no output written.

Titles are the second half. Books and Word documents already name the database from their own title when the control file gives none. Pages and rich text should too. The HTML reader's first <title> and the RTF \info \title are being exposed, so the run can use them. A title that is only white space, including "&nbsp;" or blanks, counts as none, and the database falls back to the file name. The rich-text title must work even when the file is named ".txt", because it is known by its first bytes. The comment on TitleSourceOf changes to say rich text is titled by MorvaneDoc.exe. The Word-world test changes so that RTF, like DOCX, gets an empty <Title> element, leaving the title to the converter.

The existing test needs rewriting. The ".txt" copy of the RTF now yields the same text as the ".RTF" one, so its expectation becomes letter.text. I will add a table-driven test with mismatched name/byte pairs: a docx named ".rtf", RTF named ".html", a mimetype-less book named ".docx", fake rich text, a compound file, a foreign zip and a truncated docx. Each case checks the exit code, then either the stored text or the single error. For building zips by hand I need the ZipBuilder test helper.

Between cases I clear io.errors and drop the output file. That way an earlier success cannot mask a later refusal that writes nothing. I also check that the output exists before reading it, so a missing database fails the test instead of crashing it. The title test gets an HTML row and an RTF row, each with a blank-title counterpart.